The web archive viewer and the main database layer each build their own connection to the archive: choosing the driver, filling in the PostgreSQL server settings or the SQLite file, and reporting a missing driver. The two copies already differ in small ways and will drift further. Both should reach the archive the same way, so a change to connection settings lands in one place and both paths behave alike.

Today `WebArchive::open` and `Database::connect` each reuse or add a named connection with the QPSQL or QSQLITE driver. Each reports "the %1 database driver is not installed" when it is missing, and each sets host, port, name, user and `connect_timeout=10` for PostgreSQL or the file name for SQLite. Apart from the web side's missing-file check, the only real difference is in the options that follow. The web side opens SQLite read-only with a busy timeout. `Database::connect` sets only the busy timeout from `lockTimeoutMs`. I'll move the shared part into a free function beside `DatabaseConfig`. It takes the config and a connection name and returns a configured connection that is not yet open, or an invalid one with `error` set. Each caller then adds its own SQLite options. The helper can't call the member `connection()`, so it looks up an existing connection with `QSqlDatabase::database(name, false)`, which does not open it.

I'm also moving the web side's missing-file check ahead of creating the connection. That way a missing SQLite file no longer leaves a registered connection behind, and the error text stays the same. `Database::connect` will test `backend == SQLite` where it used to rely on the else branch. That should be equivalent if there are only two backends, which still needs a check. Tests should pin down several things: the missing-file message, the missing-driver message, identical PostgreSQL settings on both paths, read-only open for the web archive, and the busy timeout on the main connection.